The benchmarks that drive the client's animation commands each carry their own copy of the same helpers: the build's resource folder, a call made as the main window with a timeout, and the median of timings. The copies can drift apart, which is already visible in their different timeouts. We want one shared definition that every such benchmark uses, with no change to what each benchmark measures or reports.

This benchmark defines its own resources() from kClientResourceDir, and its own median() that sorts a copy and returns the element at size/2, which is the upper median, and 0 for an empty vector. Its invoke() builds a Call for window "main", hooks a promise to the responder, and returns refused("no answer") if nothing arrives within 120 seconds. The push-pose benchmark holds near-identical copies, but with a 60-second wait. The shared header that already provides headless_app() is the natural home, so I am moving resources(), median() and a four-argument invoke(app, command, payload, patience) there. The new invoke builds on client_test::start_call so that the promise wiring exists in one place.

I am keeping this file's local invoke(app, command, json) wrapper because its callers pass JSON text. It now forwards to ::invoke with the parsed payload and the same 120 seconds, and the explicit global qualification keeps the call from resolving back to the local overload. The other benchmark passes a kPatience of 60 seconds, so each file keeps its own timeout. The header has to include <chrono>, <future>, <algorithm>, <vector>, the build-paths header and client_test_support.h. To check the move, both benchmarks should still build and report the same counters, and a call that gets no answer should still yield "no answer".